Today, revealing a message with the right key gives a vague or wrong answer in two cases: when the message would expand beyond what any message can be, and when the hidden payload was altered after hiding. Writing the output to a socket or a disk also fails unclearly. Each case needs its own clear text, in English and French, so users understand what went wrong.

The bilingual message table now holds only noMessage, passwordTooShort and badPassword for failures to reveal. In the pipeline, messageFor maps ShowStatus to a text and falls back to noMessage. Other work adds two show outcomes: the key opens the archive but the content would expand past the message limit, or it opens but holds something hide never writes. Reporting either as "bad password" or "no message" would mislead the user. So I am adding messageTooLargeToOpen and messageDamaged for TooLargeToOpen and Damaged. The damaged text says outright that the picture was changed after hiding, because that is the only way it can happen.

The atomic writer now writes FIFOs and character devices directly and refuses sockets and block devices through a UserError. That needs a text too: notAFileToWrite, next to the other I/O texts and mapped to kIoError in the CLI exit-code table. Both language versions must be present. The writer test already checks that a bound Unix socket gives exactly notAFileToWrite and stays a socket. Tests should also check that each new ShowStatus maps to its own text.